The batch run takes a configuration and a report name and writes the report over whatever file that name reaches. Nothing is checked first. A report name that is not .xlsx, or one that points at the configuration being run, can destroy the user's input through a relative path, a symlink or a hard link. Batch mode is also gaining an optional chart picture output, and that carries the same risk. Before anything runs, batch should refuse bad or clashing output names and leave every file untouched. It should report why, and exit with its own status.

Today BatchSession::Run goes straight to OpenSimConfigFile and then runs the season. Later it writes the report to whatever path it was given. Nothing stops the report name from ending in something other than .xlsx. Nothing stops it from naming the configuration itself, either directly, as "sub/../run.xlsx", or through a link. A workbook written over the configuration loses the user's crop, weather and soil inputs. Run is also about to take an optional chart picture path, which the caller draws after the run. That path needs the same protection, and it must also not coincide with the report.

I want the check to happen before OpenSimConfigFile, with nothing read or written yet. A refusal then leaves every file byte for byte as it was. I'll put it in a free function, BatchOutputsProblem(config, report, chart), that returns an optional message. Run shows the message through the console dialogs and returns a new status, kBatchRefused = 2. That value sits between kBatchStopped and kBatchReportFailed, so scripts can tell a refusal apart from a failed run. Because the function stands alone, it can be tested directly.

The order of checks matters. The report extension comes first: the filename is lowercased, it must end in ".xlsx", and it must be longer than five characters, so a bare ".xlsx" doesn't count. Next, a non-empty chart is checked with platform::pictureNameProblem, so a chart that names the config or the report with the wrong extension reports the format problem. After that come the identity checks: report against config, chart against config, chart against report. Comparing strings is too weak for these. When both files exist, fs::equivalent catches hard links and symlinks. When one doesn't exist yet, which is the normal case for outputs, I compare resolved names instead. I make the path absolute, follow up to 40 symlinks by hand (a relative target resolves against the link's parent), then apply weakly_canonical, falling back to lexically_normal on error. Following links by hand matters because a dangling link such as new-link.png → new.xlsx names a report that doesn't exist yet. weakly_canonical alone may not resolve that the way a writer would.

Edge cases include an empty chart, which means no picture, so the picture checks are skipped. Filesystem errors are swallowed through error_code, so a broken path falls back to comparing names rather than throwing. The header needs <optional> and <string>, and the new default argument keeps the existing two-argument callers compiling. The console entry point that passes the chart and maps statuses to exit codes probably needs a look too.

The tests should build a folder that holds the configuration under other names (run.xlsx, run.png), a hard link, symlinks to the config, a dangling link to a report yet to be written, and unrelated files. For each bad combination they should assert the exact refusal text and kBatchRefused, and they should check that the folder's files, with links recorded as their targets, are unchanged afterwards.